A label whose caption is empty should still draw its back colour and its border. A blank label is a common way to show a coloured box or a framed area on a form, so if it shows nothing, forms built that way look wrong. The wanted outcome: an empty label draws its opaque back and its single border just as one with text does.

The file under work is the Qt host's test file for texts that outgrow their control. Its header comment covers status-bar panels and wrapped command button captions, but nothing pins down how a label with no caption draws. Probably the label's painting or its view skips drawing when there is no text, and the back colour and border go missing with it. I'll look at the label drawing path in the host to confirm that and fix it there. Other files in the host change alongside this, such as the restack guard in FormWindow::present, the fontconfig wording in QtHost and the print library path now built from vb::App().Path. They don't bear on this test.

The test takes an existing label, form.lblOption(8), and sets an empty caption, BackStyle 1, back colour 0x0000FF and vbFixedSingle border. It grabs the view's holder over shownAt() and checks two pixels. The corner pixel should have the border colour, ToQColor(vb::vbWindowFrame). The middle pixel should be red, because 0x0000FF in VB's BGR order is red. The middle point is scaled by devicePixelRatio so the check holds on high-DPI screens. I'll also add a line about empty labels to the header comment.